On Windows, the extension's stdin reader can lose the last message. When the browser writes a final frame and closes its end of the pipe, peeking at the pipe reports a broken pipe. The reader then only pauses and retries until the deadline, so bytes still in the pipe are never read. A pipe that cannot be peeked for some other reason is handled in a separate branch. The reader should return every byte that is still buffered in a closed pipe before it reports end of input, and it should find the process's real standard handles on Windows.

Right now `stream_handle` gets the OS handle from the C runtime's descriptor table with `_get_osfhandle`. To read and write raw bytes I only need the process's standard handle, and the runtime's table is an extra dependency. I'll ask `GetStdHandle` first: input for `EXTENSION_STDIN`, output for any other descriptor. I'll fall back to `_get_osfhandle` only when that handle is invalid or null.

In `extension_read_bytes`, the peeking path has two outcomes when `pipe_available` returns a negative value. A broken pipe sleeps for `END_OF_INPUT_PAUSE` and loops. Any other error clears `peekable` and loops, so the blocking branch handles the next pass. The broken-pipe case is the bug. A closed pipe can still hold the writer's last bytes, and peeking never returns them, so the loop waits until the deadline and the frame is lost. Instead of another pause, I'll compute a `blocking` flag for the current pass. It is true when the pipe is not peekable. It is also true when the peek fails, whatever the error. Only a non-broken-pipe error still clears `peekable` for good. The broken-pipe case stays peekable but does this one read through `read_until`, which returns what is left. A count of zero still means a short `EMPTY_PIPE_PAUSE`. A positive count still caps `wanted`, so bytes after the frame stay unread.

I still need to check how `read_until` reports end of file when a broken pipe has nothing left. It must end the loop and not spin or report a timeout by mistake. I also need to check whether `END_OF_INPUT_PAUSE` is still used anywhere. A test should write a full frame, close the writing end, and expect the whole frame back. A second test should close the pipe with nothing pending and expect a clean end of input before the deadline.